The PNG inflater accepts a zlib stream without checking its trailing Adler-32 checksum. A stream cut before the checksum, one with only part of it, or one whose checksum does not match still counts as success. A changed byte inside a stored block inflates without complaint and yields wrong pixels. Damaged image data should fail the inflate, even when every byte has already reached the output. It matters because the PNG reader should refuse corrupt pictures instead of drawing garbage. The checksum must give the same results as zlib's for any length and starting value.

Today the inflater stops once the final block ends and reports success. It never compares the four checksum bytes that follow, and the existing test says so outright: a stream missing its last four bytes inflates with result 1. The output hook sees every byte, so the inflater has everything it needs to keep a running Adler-32. Nothing computes it yet, and nothing reads the trailer.

I'll keep a running Adler-32 over the bytes as they go to the output hook. After the last block I'll read the big-endian trailer and compare. A missing trailer, a short trailer or a mismatch all fail with 0. I'm not buffering the whole output to checksum it at the end, because output is already streamed through the hook. That also explains why the updated cut-stream test still expects `collector.out == data` in the failing cases: the data goes out first and the verdict comes after. I'll expose the checksum as `PngInflater::update_adler32(start, data, length)` so it can be checked against zlib's `adler32` directly. A fast version probably sums in blocks and defers the modulo, which is the risky part. The test lengths 0, 1, 31–33, 5552, 8191–8193, 8192*3+45 and 70000 hit those block edges. Runs of 0xFF give the largest sums, and starts such as 0xFFF0FFF0 begin both halves just below the modulus, where overflow would show.

The tests need to pin down the following. The stream cut by four bytes, the stream cut by one byte, and the stream with a flipped checksum byte each return 0 at every level, with the full data still emitted. A flipped byte in the middle of a level-0 stream inflates to output of the right length that differs from the input, and returns 0, while the intact stream returns 1. Those are cases where only the checksum can tell.

The PNG decoder tests elsewhere now expect damaged pictures to be refused, including a flipped stored byte under a recomputed chunk CRC, which depends on this check. The decoder's handling of the inflater result still needs a look, to make sure 0 there becomes a failed decode and not a partial image.